The enhance step and the remove-enhanced-video action clear out the frames folder under the game data folder's cache, but the data folder belongs to the player. If they point it at a folder whose cache already holds their own files, those files can be deleted. The enhance job can also start clearing things before it notices a missing game exe. Both should check everything first and delete nothing in a cache folder Kestrane didn't make. When they refuse, the player needs a plain reason: which folder, and what to do about it.

Right now `RemoveEnhancedVideo()` returns only a bool. The existing test covers, among others, these two cases: it removes the video and the frames folder and resets `graphics.enhanced_assets`, and it fails while a handle holds the video open. Nothing tells the caller why it failed. `RemoveTemporaryFrames()` and the enhance job delete inside `Frames()` under `data\cache` without asking whether that cache folder is ours. The only existing guard is the link test, which makes sure frames are never removed through a folder link. That test just creates `data\cache` as a plain folder, which shows that nothing currently tells a launcher-made cache from a player's.

The cause is that the game data folder is something the player chooses. A `cache` folder already in it could be anything of theirs, such as holiday pictures or a subfolder named `up`. So I need a way to recognise a cache folder Kestrane created. The helpers in `settings/game_data_folder.h` are the natural place, with `MakeLauncherFolder` creating the folder together with its mark. The enhance job's test suggests the mark is a `made-by-kestrane.txt` file, and it asserts that no such file appears in a player's cache. Any code that clears frames refuses when the cache lacks the mark. One alternative is to delete only the files we recognise as frames. I rule that out because a player's PNGs look exactly like frames, so ownership of the folder is the only sound test.

The enhance job has to check everything before its first deletion: that `KestraneGame.exe` is there, and that the cache is ours. The test checks both failures in turn. With the exe deleted, the step reads "FAILED KestraneGame.exe isn't built yet." With the exe restored via `fixtures::AddTool`, the step fails with the cache path followed by "wasn't made by Kestrane. Move it away or choose another game data folder." The game must not have run either, so `received.txt` stays absent. After each failure the player's two files read back unchanged, and neither the marker nor `cache\enhanced` has been created. That last point matters. Quietly adopting the folder by writing the marker into it would be just as wrong.

`RemoveEnhancedVideo` gains a `std::wstring*` message out-parameter so the settings UI can show the reason. For a player's cache it returns false with a message naming the folder (`Path("data\\cache")`) and saying nothing in it is deleted, and that the player should move it or choose another data folder. The held-file case now sets "Couldn't remove the enhanced video. Quit the game and try again." In that case the setting is still reset to 0, as before. Every caller of `RemoveEnhancedVideo` needs updating for the new signature, and that still needs a look across the project.

`RemoveTemporaryFrames()` returns nothing. The new test only requires that calling it on a player's cache leaves both files in place, including the nested one. The link test changes: it creates `data` and then makes `data\cache` with `MakeLauncherFolder`. Otherwise the new ownership check would stop the removal before it ever reached the link, and the test would no longer prove the link protection works on its own.

The tests should pin down the exact refusal strings, the ordering (the missing-exe failure comes first, with no side effects), that the game never starts when the cache is foreign, that no marker is ever written into a foreign folder, and that nested player files survive both the remove action and `RemoveTemporaryFrames`.